The G.711 helpers that turn an A-law or µ-law byte into its 16-bit value are declared in the public sample-decoding header, although they are only details of how samples are decoded. Anything that includes the header can call them, and that ties us to a surface we never meant to offer. They should be private to the decoding code, with A-law and µ-law output through the main sample-decoding entry point left exactly as it is. The header should then expose only that entry point.

Today `aLawValue` and `muLawValue` are declared in the header next to `decodeSamples` and defined in this file after the anonymous namespace closes. So they have external linkage and are part of the module's interface. Their only job is to support `decodeSamples`. I want to move both definitions, with their bodies unchanged, to the top of the anonymous namespace, above the scale constants and the decoders that use them. I will also drop the two declarations and their comment from the header. Putting them in the anonymous namespace fits how this file already keeps helpers such as `decodeFloats` private. I don't need a `static` or `detail` namespace.

Before I take the declarations out, I still need to search the project for other callers, tests most likely. Any caller would fail to link once the functions are internal and would have to go through `decodeSamples` instead. I'm also adding `<algorithm>` to this file's includes so that it states the standard header it needs rather than getting it from somewhere else. Whether anything here uses it today still needs checking. Two of the other files touched alongside this one tidy their own includes in the same spirit.

Behaviour must not move. A test should decode known G.711 bytes through `decodeSamples` and pin the values. For A-law, 0xD5 gives +8 and 0x55 gives −8. For µ-law, both 0xFF and 0x7F give 0. The test should also cover the largest segment for each encoding, so the sign and shift handling are covered without calling the helpers directly.